Each ZMOD input keeps its last-sent value in a separate array beside its hot entry. Checking or sending one input therefore touches two places, and the entry also carries a copied port pointer, width and 64-bit copy of the value. Every added port reallocates the whole block on the heap, and the block cannot sit in the node's own memory. I want each input's last-sent value kept inside its single 64-byte entry. The block should be sized once from the model's port tables, placed near the node when possible, and grown only when that room runs out. Sending and the description text must not change.

Today MakeBlock's predecessor, GrowBlock, lays out one 64-byte-aligned heap block in this order: the HotInput entries, then a parallel array `sent_` of NUVO_UINTEGER indexed by `order`, then the HotOutputs, then the packed names. Each HotInput stores `port`, a Value64 `last` mirroring the last sent value, the clamped `width`, `order` and `constant`. AddInputPort calls GrowBlock with exactly one more input, so every port costs a fresh allocation and a full copy. SendWideIfChanged compares against `input.last` and then writes into `sent_[input.order]`, which is a second cache line away. The entries are rearranged with std::sort, which is fine only because HotInput is trivially copyable.

I want the NUVO_UINTEGER itself inside HotInput, replacing `port`, `last` and `width`. Width comes from `sent.width()`, the port probably from a PortOf helper going through the input bindings by order, and the 64-bit comparison becomes an Equal64 against the sent value's planes. The static_assert that HotInput is one line has to keep holding. The header needs the new layout and the new members.

Once the entry owns a NUVO_UINTEGER it is no longer trivially copyable, and that has consequences. Copying the block means move-constructing each input into the new storage, and FreeBlock destroys the entries instead of the old array. std::sort will not do either, because it assigns, and assignment into a NUVO_UINTEGER keeps the destination's width. Two inputs of different widths would swap values and keep the wrong widths. So I'll write a small insertion sort that relocates by move-construct plus destroy. The orders are unique and there are only a few inputs, so the result stays deterministic, and it allocates nothing. Because positions no longer match `order` after sorting and there is no order-indexed array any more, Describe needs a LastSent(k) that scans for the entry with that order.

For allocation I'll split the work. MakeBlock builds a block with given room and records `inputRoom_`, `outputRoom_`, `nameRoom_` and whether it came from the heap. GrowBlock only calls MakeBlock when a request exceeds the current room, and then takes the max of the request and the room. A new ReserveBlock walks the model's port tables, adds their inputs, outputs and name lengths including terminators to the current counts, and asks for a block near the node. AllocateNearNode may return null, and then I fall back to the aligned heap allocation. FreeBlock must only delete heap blocks, because an arena block lives as long as the arena. The caller that has the tables needs to call ReserveBlock before ports are added, and that still needs a look.

Edge cases. Growing past the reserved room moves an arena block to the heap, and the arena copy is simply abandoned after its entries are destroyed. The counts stay intact across FreeBlock, because MakeBlock reads them. In SendWideIfChanged the planned read uses `Read(nullptr)`, and otherwise it falls back to `GetValue64` on the port. The width-above-64 path keeps using full equality and assignment, which is fine because the width already matches there.

A test should check several things. Describe must print each input's last value in declaration order after SendAllInputs has moved live inputs first. Inputs of mixed widths must keep their own widths after rearranging. A value that does not change must not trigger a second setValue call. Adding ports beyond the reserved count must still work and free cleanly, and ReserveBlock must be handled both when the arena allocation succeeds and when it fails.